When the program starts for the first time, its frame opens at its default size, and the main draw window inside it is taller than the space available. The lower controls, such as the results boxes, the navigation buttons and the draw list, cannot be reached. The frame should offer scroll bars so every control can be brought into view, and the main window should keep its designed size. Separately, F1, Ctrl+F2 and the Help button in the options dialog should open the help page that ships with the program. When that page has been deleted, the user should be told so.

The frame test suite has one help test, helpOpensTheDocumentOrSaysThereIsNone. It installs a shell-open handler that records targets, sets a database caption and triggers mnuHelpContents. Judging by its name, it covers both the case where the document exists and the case where it does not. That mix hides what the user really meets on a fresh install. The help page, Numerast.html, should be copied into the program folder at the first start, and the normal path is that it opens. I want these split into two tests. One checks that the shipped page opens from the keyboard and from the options dialog. The other deletes the page on purpose and checks for the message.

For the first test, the frame has to be shown and active before QTest::keyClick reaches its shortcuts, so I wait with qWaitForWindowActive. After the first start the page must exist in the fixture folder. F1 should hand exactly that path to the shell-open handler, and Ctrl+F2 should hand it over a second time, with no prompt shown. Then I trigger MnuOptions, find the FrmOptions child, and click its Command10 label. That should record a third open of the same page. The second test keeps the old menu-triggered flow but removes the page first. That makes the "no document" branch explicit instead of depending on what the fixture happens to contain.

The bigger problem is layout. The frame's first-start size is 12000 by 8200 twips, and the main window is laid out at fixed twip positions that need more height than the MDI client area has. Something stops the controls at the bottom from being reached: either the area never shows scroll bars, or the sub-window is clipped to the viewport. I still need to look at how frmMain configures its QMdiArea and how MainWindow's sub-window is sized. There are two other approaches. One shrinks or re-lays-out the main window to fit. The other wraps MainWindow's contents in its own scroll area. The designed layout depends on absolute twip positions, so shrinking it would break it. An inner scroll area would add a second scrolling layer inside an MDI child. Letting the MDI area scroll over a sub-window that keeps its designed size matches how an MDI frame is meant to behave. So the test also asserts that the main window's width stays at twipsToPixels(main, 10850).

The scroll test builds a DrawDatabase from 30 synthetic draws, so MDIForm_Load opens a real main window. It checks that the frame really is at the first-start size, so the overflow condition holds. The vertical scroll bar appears only after layout settles, which is why I use QTRY_VERIFY and then require a maximum above zero. Horizontal overflow may happen too, so the horizontal bar is driven as well.

For a spread of controls across the window (lblbuttons(0) and (2), both results boxes, Label10(5), Combo11, cmdFirst and List7), I scroll both bars to their maximum and flush posted events. I then map the control into viewport coordinates and require its bottom-right corner to lie inside the viewport. Scrolling back to zero, the control's top must be non-negative. Failing that, its top-left at the scrolled-to-end position must already have been inside the viewport. That allows for controls that start at the top and for controls only fully visible after scrolling.

The test needs MainWindow.h, DrawDatabase, DrawFileBuilder, Twips and QScrollBar included. The same change probably touches the first-start copy of the help page and the frame's scroll-bar policy. Those changes still need checking against the shortcut wiring for F1 and Ctrl+F2.